The unit tests for the metering imports (hourly slices from the first system, typical days from the second) restate the exact cell layout: which column is which hour, the date and hour encoding, and skipping a graph number that already exists. The window's tests already check cell placement against real workbooks, so this copy is brittle duplication. Meanwhile the tests never cover reactive power or a padded unit. I want these tests to pin down only what real files cannot reach easily: how units are read and recognised, and how a bad number stops an import.

Two tests cover the metering imports now. The slices test builds blocks by hand and checks a lot of placement. It asserts the hourly period, the graph type, the encoded times such as 20240305.828 for hour 23 and 20240306.036 for hour 1 of the next day, and that graph 7, already in the catalog, is passed over. Then a second sheet with an "А" block and a 21.5 graph number checks the conversion error. The typical-days test fills 24 columns per row and checks the first and last encoded values before a "много" cell throws. All of this placement is what the window's tests check with real workbooks. Keeping a second, hand-built copy here means two places to update whenever the layout handling moves, and that copy proves less than a real file does.

What real workbooks cover badly are the units. The current tests check "MBт" becoming "МВт" with 'P', and "кВ" becoming 'U'. They never check reactive power, and they never check a unit with spaces around it. So I am folding both tests into one that builds a single sheet on an empty catalog. It has a block titled "  Ввод Т1 " with "MBт", a block with " мвар " whose one value sits in column 5, a "Ток" block with "А", and a "Сломанный" block whose number is 21.5. The import has to throw, because that last number cannot be converted.

Having everything in one sheet lets the test pin down the partial result as well. The callback fires three times, because the graphs before the bad number stay in the catalog. The catalog then has three rows. Row 1 has the trimmed title "Ввод Т1", 'P' and "МВт". Row 2 has 'Q' and "МВАр" from the padded, lower-case " мвар ". Row 3 has zero and an empty unit, because amperes are not a quantity the catalog knows. I check only the count of stored values, which is four. That covers hours 0 and 23 of the first block and one filled hour in each of the next two, so empty hours are left out. I do not check the encoded times again.

I could have kept the two tests and only added a "мвар" case. That would keep the duplicated placement checks I want gone, and it would still leave the error path running on a separate second sheet. One sheet that ends in the bad number checks both things at once: units are read correctly, and what was stored before the error stays.

For the typical import I only need the error path against the same catalog. I use a one-row sheet for "ТП-9" with "много" in column 10. It must throw ConvertError, and the catalog must still hold three rows afterwards, so a row that fails to convert adds no graph. Its hour values and encoding are left to the window's tests.

There is an edge to watch. With the catalog starting empty, the new rows are numbered from 1, not 2 as in the old tests. The indexes in the assertions change to match. The skip-existing-graph behaviour no longer has a check here. I will leave a short comment above the test saying that cell placement is checked in the window's tests, so nobody puts the layout checks back. The helpers Catalog, Values and FillGraphCatalogCols stay as they are.